When a file is loaded in parallel with work on the pages, too few stretches are read ahead of the joining. If the stretches are small, most of them hold no page start, so threads sit idle while reading finishes almost at once. Loading such files should keep enough of the file read ahead that the threads stay busy.

Right now Run lets every stretch be read ahead when there is no page work. When `work` is set, it caps the window at the worker thread count plus one, so a page's result waits for its turn without piling up many finished stretches. That cap counts stretches, not bytes. With small stretches, and minimumStretch can be as small as 1 << 20, most stretches contain no "<Page" opening and are read almost instantly. A thread's worth of them is then only a few megabytes of lookahead, and the readers stall behind the joining.

I'll keep the thread-count floor and also allow as many stretches as fill a fixed byte budget of 64 MB. I'll work out the average stretch size as (size - first) / count and clamp it to at least 1 so the division is defined. The window is the larger of the two figures, still capped at count. I prefer a byte budget to a bigger fixed multiple of threads because it scales with stretch size. Large stretches keep the old bound, and small ones get proportionally more. A test should check that a file cut into many small stretches gets a wider window, and that large stretches still stop at threads plus one.